Every Locate call on the memory table rebuilds its field list from the key-field names. It also parses the names a second time to fill the key record. Code that calls Locate many times with the same fields and options, such as lookups in a loop, pays for that name resolution on every call. Locate should reuse what it already worked out when the fields, options and table layout have not changed. The results must stay exactly the same, including when an event handler runs Locate again while a search is in progress.

Right now LocateRecord creates a local TvynFieldList every time. It calls Build with KeyFields, applies SetLocateOptions, and sets the case-insensitive and partial options on each entry from loCaseInsensitive and loPartialKey. It then calls PopulateRecord with the KeyFields string, and that builds a second list from the same names. So each call resolves the names twice. I want to keep one list on the table along with the key fields and options it was built for and the FFieldGeneration it was built under. That generation changes when fields are rebound, which is probably on open and close. I'll add a PopulateRecord overload that takes the finished list, and the string version will build a list and forward to it. That way Locate resolves names only once, and only when the cache misses.

Locate can re-enter itself. A search can raise OnProgress, compare handlers, or decompress handlers, and any of these could call Locate while the kept list is being walked. Rebuilding the list in the middle of that would break the outer search. So I'm adding a busy flag that is set for the whole search and restored by a scope guard when the search exits, including by exception. A nested Locate that sees the flag builds its own local list and leaves the cache alone. While building, I clear the valid flag first, so a Build that throws leaves nothing behind that looks usable. I'm also declaring SearchObserved on the host. It reports whether progress for mtpcSearch or a compare or decompress handler on this table, the store owner, or any field's table would notice a search. I'm extending the comment on Progress to say that a subclass that listens to searches must also override SearchObserved.

Tests need to check several things. Repeated Locate calls give the same answers as before. Changing the options or key fields between calls changes the result. Reopening the table invalidates the cached list. A Locate started from inside a handler during a search returns correct results and does not damage the outer search's list.